The study list header offers three ways to read the same list: one that silently turns an unreadable list into an empty one, one that reports the failure, and a separate check used before appending. Callers can pick the silent one and lose the reason a list cannot be read. There should be one read that always says why it failed. The failure should also be labelled with the change it stops. The unused site lookup should go.

Right now readAll returns pairsOf the loaded items and ignores whether the file was unreadable. canAppend loads the file a second time only to report that, and tags the error AppendingStudy through the local unreadable helper. listed already returns a Result, but it gives the error with no context. Held's constructor loads the file a fourth way. I want listed to be the single entry point. It takes an Error::Context named doing, which defaults to File, and builds on ValueFile::readIfThere. A missing list then reads as empty, and an unreadable one fails with Failure::during(error, doing). Held can call listed(installation, doing) and take its entries from the result. That lets me drop unreadable along with readAll and canAppend, in the same way EngineerRegistry folds readable into a Result-returning readAll. The Study.h include goes with site.

Callers of readAll, canAppend and site elsewhere still need a look and must move to listed. That probably means passing AppendingStudy where canAppend used to guard an append. Tests should pin three cases: a missing list reads empty, an odd last item gets an empty surname, and an unreadable list stops Held with the given context rather than rewriting it.